In flatten_8_wide, the rule that picks which pixel lanes belong to a pair of blocks is written out twice: once in the loop that loads and sums, and again in the loop that stores the means. The comment explaining it sits on only the first copy. If someone edits one copy and not the other, the odd last block could be summed one way and written another. I want the rule to live in one place with its explanation, and the behaviour to stay exactly as it is.

Right now each run of up to kPairsPerRun pairs goes through two loops over the same pairs. The first loop loads a pair with a mask and sums it over `height` rows into `fills`. The second loop stores `fills[p]` back into every row with a mask. Both loops compute that mask as `left + 1 < blocks ? 0xFFFF : 0x00FF`. When the block count is odd, the last pair has only its left block. Its lower eight lanes are live, the neighbour is read as zeros, and the neighbour is never written. The comment saying so only appears in the load loop.

I'll turn the mask rule into a small lambda, `pair_lanes`, defined next to `halves` before the run loop. It captures `blocks` and takes `left`, and the comment moves onto it. Both loops then get `lanes` from it. I considered working the mask out once per pair in the first loop and keeping it in an array next to `fills`. That adds state just to skip recomputing a single comparison. A named rule is the clearer fix, and it matches how the rectangle-overlap helper elsewhere is being rewritten into small lambdas. The lambda returns `__mmask16`, so the 0xFFFF and 0x00FF constants keep the type they have now.

Nothing else changes, since the masks are the same values as before. Tests should already cover odd and even block counts. For an odd count, the bytes just past the last block's eight pixels must stay untouched, and the last block's rows must hold its own mean. It's worth checking that both cases are still tested.